Every optimization call builds a brand-new runner and e-graph. That means the hash table, the union-find, the node list and every class's node and parent vectors get allocated and then freed again, each time. When a program runs many small optimizations, that churn is wasted work. I want a runner, together with its e-graph, to be reusable across runs, returning to a state that behaves exactly like a new one. Small graphs should keep their storage between runs, and an unusually large graph should hand its memory back so that one big run does not pin memory indefinitely.

Right now `classes_` is a vector of `std::optional<EClass>`. A union calls `reset()` on the dead slot, after moving its contents out, so that class's vectors are lost. With the optional representation there is nothing left to reuse after a union. I will switch to a plain `std::vector<EClass>` plus a separate `live_` byte vector. `live_.size()` marks how many ids belong to the current graph, and `classes_` may be longer, holding entries left over from earlier uses. When `add_uncanonical` hits an id below `classes_.size()`, it reuses that entry: it sets the id, assigns one node and clears the parents, which keeps their capacity. `for_each_class`, `eclass`, `eclass_mut`, `rebuild` and `union_classes` all have to read `live_` rather than `has_value()`. `eclass` must check bounds against `live_.size()`, not `classes_.size()`, or a stale leftover entry could pass as valid.

Next comes `EGraph::clear(max_kept_bytes)`. If `memory_bytes()` is above the threshold, I simply assign a default `EGraph()` and everything is released. Otherwise I clear the union-find, the memo, pending, nodes, live and the by-kind lists, reset the count and the clean flag, and replace the logger, so a sink installed by the caller does not leak into the next use. `UnionFind` gets a trivial `clear`. `NodeMemo::clear` refills a small table, 4096 slots or fewer, and drops a larger one, because refilling is cheaper than reallocating only while the table is small. `Runner::reset` clears the graph and restores the runner's own fields and limits to their defaults, and the scheduler gets a matching `clear`. The optimizer then leases a thread-local runner and resets it in a destructor, so that an exception also leaves the runner clean.

The test should run a large term on a runner with a logger installed, reset it with kept bytes set to both 0 and 1 MiB, and check that the logger is off and the total size is zero. A second, smaller run on that runner should then match a fresh runner on stop reason, per-iteration sizes, class count and extracted best term.